There are two problems at startup. While the splash screen is up, the main page loads at the splash window's size. When it is handed to the maximised main window it gets resized, so the page lays out twice. Separately, if the app is asked to quit while the upgrade wizard is open, the wizard's modal run never ends and shutdown stalls. The main page should load at its final size, and a quit request should cancel the wizard.

The splash dialog adds the main movie's view as the overlay's plain child, so it takes the splash window's allocation. When the view moves to the main frame, the main frame is maximised, so the page is resized and lays out a second time. I want the main frame to report the size it will end up with. That size is the primary monitor's work area, falling back to monitor 0, and to a fixed 1280×1024 default if no monitor is found. I'll give it as a static so the app can ask before the frame exists and pass width and height to the splash. The splash then places the view as an overlay child, kept under the splash movie, and answers "get-child-position" with that rectangle. It also has to disconnect that handler in its destructor and clear its pointer on release.

The wizard needs the event loop, so the lambda in this constructor captures a pointer to context_.loop and passes it through. The wizard polls quitRequested on a repeating timer and presses Cancel. A test should confirm that a quit during the wizard ends it, and that the hosted view's allocation equals the work area.